The media player in each episode window plays whatever URL it is given, but the user has no way to control it. There is no pause, stop, seek or volume control, no mute and no full screen, and the keyboard and mouse do nothing. Once a video starts, it can only run to the end. I want controls under the video: position and time, a status line, and the usual buttons. The same commands should also be on a right-click menu over the video, and keys, wheel and double-click should behave the way mpv, VLC and Celluloid users expect. Full screen stays the host window's job.

Right now the player widget is one black-filled QWidget with an empty vertical layout. On the first URL, ensureEngine creates the Engine and, if it is valid, a VideoSurface that goes straight into that layout. Nothing listens to the engine's state, nothing takes keys or mouse input, and the only command is stop(), which the application calls on quit. The widget can play video but cannot be driven by the user. That is the gap to close.

I will split the widget into two parts. The top is a video area that keeps the black palette, so the black no longer paints behind the controls. The bottom is a control bar. The surface is still created lazily, because most windows never play and each surface costs a GL context. It now goes inside the video area rather than on the widget itself.

The commands should live in one place, a set of shared QActions: play/pause, stop, seek back, seek forward, mute and full screen. The bar's buttons, the context menu and the key handler all trigger the same actions. That way the checked states for mute and full screen, and the play/pause icon, cannot drift apart between places. The widget connects each action to the engine once. Hand-wiring the buttons directly would mean repeating that logic three times. Sliders are different: they carry values rather than commands, so the bar emits seek and volume requests, and the widget forwards them to seekTo and setVolume. Full screen is not the widget's to do, since it sits embedded in an episode window. The action only emits a request signal, and the host reports back through a setter that updates the action's checked state.

Input has a few traps. The surface is a GL child that would swallow clicks, wheel and double-clicks, so I make it transparent for mouse events and proxy its focus to the player. Double-click and the context menu should act only over the video area, not over the bar, so I check the point against the video area's geometry. Key bindings:
- Space toggles pause, F toggles full screen, M toggles mute.
- Left and Right seek 5 seconds; Up and Down seek 60 seconds.
- 9 and 0 change the volume by 2.

Escape should only leave full screen. When not full screen it must fall through to the base class, so the host window still sees it. The wheel changes the volume by 5 per notch. A wheel delta smaller than one notch is ignored, so smooth-scroll fragments do not count as zero-size steps. The bar's buttons and sliders take no focus, so keys always reach the player.

Before the first URL there is no engine, so every handler must check for null and do nothing. I also subscribe to stateChanged and push the current state before the validity check. A core that failed to start then still gets the bar and the actions showing that state, rather than leaving them at defaults.

This needs an Engine with a PlaybackState, a stateChanged signal, and togglePause, seekBy, seekTo, setVolume and setMuted. Its volume and duration fields also need a look. The header has to declare the new overrides, members and signal, and the host window has to connect the full-screen request and call the setter back. A test should find the widgets by object name and check the following:
- The control bar sits below the video area, and the surface is parented into the video area.
- Each key produces the right seek step or volume change.
- Escape outside full screen is passed on.
- The context menu lists the shared actions and appears only over the video.
- Nothing crashes when any action is triggered before a URL is set.